When an exported workbook report is printed, only the verdict page says whether the part passed. Any other printed sheet has only the page number in its footer. Each printed page of the workbook should also carry the verdict, Cpk and Ppk in its footer, so a loose page still shows the outcome. The footer should stay empty of these when the tolerance band is off.

Today `excelPageFooter` returns nothing when `pageOfPages` is empty, and otherwise returns only a right-aligned "page of pages" code. `commonData` builds the verdict lines from `verdictTexts` but does not keep the verdict, Cpk and Ppk as one short string. I plan to hold `verdictTexts` once and join the verdict, Cpk and Ppk with `kPartSeparator` into a new `ReportData` field. The workbook footer then puts that string in the left section, escaped like the header, ahead of the page codes. A header or footer is limited to 255 bytes including codes, so I move `kHeaderBytes` up to shared scope. I am not cutting the verdict the way `pageHeaderCodes` shortens the report number. A partial verdict could mislead, so if it does not fit I drop it and keep only the page number.

In the capability report test, `workbookRows` should collect each sheet's left footer from the `printing` array. For workbooks, the test should check that every sheet's footer equals "Заключение: … · Cpk … · Ppk …" built from that report's own rows, and is empty when the band is off. The LibreOffice print test also needs each page to contain the verdict. Its verdict-rows check must key on "Вне допуска", because "Заключение" now appears in every footer.